The store's item operations take a trailing boolean that silences their error messages, and callers, tests included, must pass it to keep message boxes from popping up. The store should report failures to its caller instead of showing messages itself. Callers then drop the flag, and each decides what to show the user.

Today ChangeItemContent, CheckOut and CheckIn each take a trailing "silent" boolean, and AddItem takes one before its comment. This test passes true after the comment argument so that no message reaches the scripted UI while it builds a second version of the view. The store is moving to reporting failures as a StoreItemError, which carries a description and a title, and it no longer shows a message itself. With that, the flag means nothing, and the signature is probably losing it.

In this test I only drop the true from the ChangeItemContent call and keep the comment "second", because the later assertions rely on two history versions. Nothing else in the test changes: it still checks that DateSummary orders the rows newest first when both versions share a second. The other fixtures calling CheckOut, CheckIn and AddItem need the same edit. Tests that used to count messages should instead catch the error and check that the UI recorded no messages.